Walking every row of a sorted dataset, as an export does when it reads each value of each row, is slow. Cells are kept as a deque of QVariant, so a sorted walk jumps around memory. Forward reads over large results should run faster, with behaviour left unchanged.

Today Dataset stores its rows once, in fetch order, in a std::deque<QVariant> with width_ values per row. order_ maps each position to a row id. After a sort, next() visits row ids in an order that has nothing to do with memory layout. Each step lands on a cold cell, and the texts those values point at sit elsewhere again. ResultSet holds its cells in the same kind of deque, and the dataset opens on it. I want a dedicated CellStore in both headers, so storage and the fetched result share one type. That store can expose prefetchValues and prefetchTexts, so next() can ask ahead: values for the row two positions on, texts for the row one position on. Both requests are guarded by bounds checks against order_.size(). A reordered container alone would not help, because sort order changes without moving the rows.

Every deque-specific use needs reworking. close() swaps in an empty deque, and that becomes clear(). edit() assigns the buffer from iterators, and that becomes an indexed copy. postInsert() inserts move iterators, and that becomes push_back of each value. The comment in postUpdate about non-contiguous storage should name the store, not the deque. Anything else that touches the deque probably needs a look. Tests should pin that values read, edited and appended are the same as before. A forward walk over a sorted set that ends at the last row must not read past order_. close() must leave an empty store.